Two teams whose names differ only in letter case ("Lakeside" and "LAKESIDE", or "Malmö" and "MALMÖ") get line file names that Windows treats as one file. Both teams would then read and overwrite the same file. The program should notice such clashes the way Windows compares names, including accented Windows-1252 letters, and refuse to load or make line files for both teams until one is renamed.

Today the only uppercasing in the file-name helpers sits inside isReservedDeviceName. It capitalises ASCII bytes with std::toupper and leaves every byte of 128 or above unchanged. Windows, however, folds Windows-1252 letters beyond ASCII as well. A comparison built on that lambda would therefore miss "Malmö" against "MALMÖ". I want one shared function in this header that both device-name checking and team-clash checking can call. It maps a–z and à–þ down by 0x20, skipping ÷ (0xF7). It maps š, œ and ž down by 0x10, and ÿ to 0x9F. ß and µ stay as they are because they have no capital in the code page. Using it in isReservedDeviceName also lets me drop the <cctype> include.

The caller compares windowsCapitals of each pair of line file names and refuses both writing and reading with a message that names both teams. Tests should pin down the ASCII and accented pairs, that ÷, ß and µ stay unchanged, and that device names such as "com1.txt" are still recognised.